When the log file stops taking lines, every thread that logs can hang for good. This happens when a write never returns (a stalled network folder, a pipe nobody reads) or when writes keep failing (a full disk). Once the queue is full, callers wait for room forever, and shutdown waits forever for the writer thread. Logging must never hang the application. If the file takes nothing for a while, lines should be dropped rather than waited on. The log should later say how many were dropped, and shutdown should finish even if a write is stuck.

Today `writeMessage` calls `waitForRoom` once `m_queue.waitingBytes()` reaches `kMostWaitingBytes`. `waitForRoom` waits on `m_roomMade` until the queue drops below the limit or `m_writerEnded` is set, and it rechecks every `kRoomRecheck`. Nothing in that predicate notices that the writer has stopped making progress. If `m_file.append` blocks inside `writev`, or the disk fails every write, no caller returns. `finishWriting` is no better: it sets `m_writerEnd` and calls `m_writer.join()`, so a writer stuck in a write takes shutdown with it. The crash-handler paths already bound their wait with `StallWatch`, but the ordinary paths do not.

I want one notion of "the file takes no lines" that every waiter shares. When a `StallWatch` sees `takenCount()` unchanged for `kMostStallNanoseconds`, `takesNoLines` records that count in `m_stuckAt`. `writerStuck()` is then simply `takenCount() == m_stuckAt`. Later callers skip the wait at once instead of each paying the stall time again, and the state clears by itself as soon as one line is taken. I also lower the stall time from two seconds to one, because ordinary callers now pay it as well. `waitForRoom` returns whether room came. On failure the line is dropped and `m_linesLeftOut` is bumped. The next caller that does get to queue calls `queueLeftOutCount`, which swaps the counter to zero and pushes an E line with the count ahead of its own. The exchange keeps the count from being reported twice. Dropping is better than blocking, because the lines could not reach the file anyway.

Shutdown cannot simply time out `join`. If the writer is detached while it still uses `this`, destroying the logger leaves it with dangling pointers. So the writer's state moves into a `Writing` object that `m_writing` points to: the queue, the file, `lineQueued`, `roomMade`, `writerEnd`, and a new `writerReturned` flag. `runWriter` becomes static and captures only that object. `finishWriting` waits on `roomMade` for `writerReturned` or a stall, then joins or detaches. A detached writer keeps what it holds alive. For that, `m_writing` presumably has to be a shared pointer in the header, which still needs a look. `StallWatch` becomes a nested class, because member functions now take it as a parameter.

Other places need changes too. `writeLinesLoggedAfterTheWriter` must bail out when `writerStuck()`, and it should no longer hold `m_afterWriterMutex`. Probably the reason is that a thread holding it while blocked in a write would hang every later caller, so the consumer role alone should serialise them. `writeQueuedLines` ends with `m_file.append(nullptr, 0)`. That lets the file close a line it wrote only in part and report the lines it failed to take before the caller writes anything of its own. That relies on `LogFile` now tracking a cut line and its own left-out count. The line head moves to a shared `LineHead`, so `LogFile` can build its count line using system calls only. `logLine` wraps it for the logger, and `kMostWaitingBytes` now comes from the shared `kMostWaitingLogBytes`.

There are edge cases to check. `m_stuckAt` must start at a value `takenCount()` can never equal; if it started at zero, a fresh logger would look stuck. A caller can wake to find room made and return true even if another thread meanwhile marked the writer stuck, and that is fine. The left-out line itself is pushed without any room check, which slightly overshoots the limit at most once per recovery. After a detach, `m_writerEnded` is set and later callers try to write themselves, but `writerStuck()` stops them from joining the hang.

Tests should pin down both failure modes. For a full disk, lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored so writes fail with EFBIG. For a write that never returns, point the log's descriptor at a pipe nobody reads. In both cases logging threads must not stay asleep in their calls, the logger must finish within a bounded time, and once the file takes lines again the log must hold the "lines left out" count.